Whether the icon bar takes a drag, both while it passes over and when it is dropped, is decided only inside the widget's event handlers. The model cannot say it, so the unit tests cannot check it. For data without a drag text, such as a command builder row, the model's drop result even reports a rounded effect, as if something happened. The model should state itself which drags the bar shows as acceptable and which drops are refused outright, so the widget only follows it and tests can pin the rules down.

Today `dragEnterEvent` and `dragMoveEvent` each repeat the test `!hasText || CheckBarDragOver(text, hasText, 1) == 0`. `dropEvent` ignores the event up front when `gbMultiDeleteMode` is set or `hasText` is false. `DropOnBar` knows neither rule. During multi-delete it returns the offered effect untouched. Without text it returns `roundHalfEven(effect / 10)`, so an offered 20 comes back as 2, which would tell a move source that a move was done. `CheckBarDragOver` with no text also leaves the effect as offered, so it cannot serve as the acceptance test alone.

I'll add a static predicate to the model that takes a drag only when there is text and `CheckBarDragOver` does not return 0. Both drag handlers will call it. I'll also give `BarDropResult` a `refused` flag that `DropOnBar` sets for multi-delete and for missing text, and `dropEvent` will ignore the event on that flag. That puts the rule where the tests can reach it, rather than copying the condition into a third place. An empty text with `hasText` true is a separate case: it is taken, not refused, and simply does nothing. `refused` must be false there, and effect 1 from an offered 10 stays as it is.

Tests should cover the predicate. It should accept a pool drag, foreign text and an empty text. It should refuse `KEY:A;SRC:add;` and data without text. `dropsThatStopEarly` should also check `refused` in all three cases, and that the keys and the changed flag stay untouched during multi-delete.